Several report and plot sources no longer match the output of the project's code formatter. Some lines run well past the line limit, a few continuation lines are wrapped by hand, and one ternary in the analysis report is misaligned. This makes formatter checks noisy and means an unrelated edit can pull in reformatting of nearby code. I want these files brought into line with the formatter's style, with no change to the text reports or plots they produce, so later changes stay small and easy to review.

In this file the worst cases are in `ComparisonText`. Several `row(...)` calls put the label, the lambda and a nested `known(...)` or `band(...)` call on one line: "Imbalance (dB)", "Excess loss (dB)" and "Isolation band (MHz)". The guarded `|S41|` row keeps its `if` and the call together on one line. These are clearly past the limit the rest of the file keeps, which is probably 100 columns given where other lines wrap. The signature of `ComparisonText` has its second parameter aligned under the first, and that also overflows. In `AnalysisText`, the `: SummaryText(...)` arm of the ternary sits one column off from where the formatter places it.

The cause is plain drift. So the fix is to apply the formatter's own layout rather than re-wrap by eye. The long rows break after the label, with the lambda on a continuation line indented to the open parenthesis. That matches the rows already wrapped this way, such as "Amplitude balance band (MHz)". The `if` for `s41` gets its statement on the next line. I won't rename anything or add braces, and I won't reorder rows. The row order fixes the order of the table, so moving rows would change the output.

The same drift appears in other files and gets the same treatment. In `MeasuredText`, string concatenations are repacked up to the limit, and the header `row({...})` initializer list goes one cell per line. In `ResponsePlot`, the `CurveOf` calls are re-wrapped so each lambda fits on one line. In `SmithPlot`, the `PlotCurve` initializer is split one field per line. None of these touch a value, a string literal or the order of calls. Before I finish, each touched file still needs a check that the formatter reports no further changes. Any other files it flags probably need the same pass.

Since nothing should change behaviourally, the test to rely on is that the rendered report stays byte-identical. That covers `ComparisonText` with and without an `s41` column, `SummaryText` when there is only one column, `MeasuredText` with and without suspects and repair, and the plot curves with their names, colours and dashing. If existing golden-text tests cover these paths, they should pass untouched. If not, it's worth capturing output before and after and comparing. I also need to check that the moved string pieces in `MeasuredText` keep their spaces, for example " points (residual " and " (".